The test HTTP server can only send answers that end: every body is finite, and it goes out as fast as the socket takes it. That leaves two hostile servers we cannot reproduce. One streams an image forever with no length given. The other drips bytes so slowly that the per-transfer time-out never fires. Without these, nothing checks that the poster cache stops at its size cap and stores nothing, or that provider requests give up at their overall deadline. The server should be able to act as both kinds, including with ranges and HEAD requests.

Today the connection writes a status line, adds a Content-Length unless the reply omits it, and sets m_remaining to the body length, or to 0 for HEAD. pump() then writes chunks of up to kChunkBytes while fewer than kMaxQueuedBytes are queued. Each chunk comes from the open file or from m_reply.body.mid(m_offset, chunk). It stops when m_remaining reaches zero, or earlier if a stallAfterBytes limit is hit. Because every answer is bounded and sent as fast as possible, no test can push a client past a byte cap it never learns in advance, or keep a reply alive past an overall deadline while still sending.

For an endless answer I repeat the in-memory body forever. I only do this when the body is non-empty, no file is open, and the status is 200. The empty-body guard matters because the wrap uses m_offset modulo the body size. Requiring 200 means a 206 range answer stays finite. In that case I leave out Content-Length, since no honest length exists. Rather than add a separate loop, I set m_remaining to the largest qint64 as a marker and stop subtracting from it. The existing loop, the queue limit and stallAfterBytes all keep working as they are. HEAD keeps m_remaining at zero, so only headers go out. A chunk near the end of the body may come out short, but m_offset advances by what was actually written, so the next chunk starts at the right place.

For trickling, each pass sends one byte. After the first byte, it waits the configured interval on a single-shot timer tied to the connection object. pump() is probably called again when written bytes drain. A waiting flag makes those calls return at once, so timers do not stack up. A second flag lets exactly one byte through when the timer fires. The first byte goes out right away, which confirms the server is answering before the slow part begins.

Tests should pin down a few things. An endless poster has to end in an error. The bytes received should stay within a small slack over the cap, and the cache folder should never hold more than the cap. Afterwards nothing is stored and the folder is empty. A trickled answer should be cut off by the deadline even though bytes keep arriving. I also need the limits header for the marker value.